An AVI file with zeroed stretches in the middle, as a damaged disk or a broken copy leaves it, does not open cleanly in the video decoder. It should keep frame N as the N-th chunk of the file's index. A frame whose data is damaged should be refused with a message that names it, and never shown as some other frame. The operator also needs a note that the file has damaged frames.

Today the header documents frame N of an AVI as the N-th index entry, with an empty drop chunk repeating the previous picture. It says nothing about chunks whose data is garbage. The implementation keeps a per-packet PacketInfo built from pos, dts, pts, key and slot. When a chunk is zeroed, the decoder or its bitstream filter probably refuses it or returns a picture from elsewhere, and the slot bookkeeping can then drift. If that happens, the operator sees the wrong picture for a frame number, which is worse than seeing no picture. I want the AVI header's own index to stay authoritative. I'll read it by stream into header_index as IndexEntry records (pos, timestamp, size, key) and map read packets back onto it. kStray marks packets that aren't in the index. A packet that ends in kZeroTail zero bytes is suspect, since it may end in a zeroed stretch.

Frames predicted from a damaged picture must count as missing too, so frame_missing(n) covers both cases, and picture() refuses those frames with a message naming them. warning() gains a mention of damaged frames. DecoderCounters gets packets_refused. While I'm here, the numbering logic moves into frame_index and the byte-bounded cache into frame_cache, to keep the decoder file manageable. The test writes a 160-frame textured AVI and zeroes three 64 KiB stretches, each starting half-way into chunks 40, 80 and 120. It checks that frame_count stays 160 and that frames in damaged chunks are refused. For intra-only codecs, exactly those frames should be missing.